Several things misbehave around scans, keys and layout. If I open MPR or 3D while a scan is still running, the automatic layout at the end of the scan should not close the view I opened. With NumLock off, the keypad should act as the navigation keys printed on it. Today it acts as digits, which fire presets and 1:1. The status bar's "Layout: …" should name a protocol only while that protocol's grid is on screen. It should be cleared once I arrange the grid myself. The patient-list edge drag also needs its limits pinned down.

The "MPR" and "3D" actions are enabled while a scan runs, so a user can start a volume build on a series mid-scan. When the scan's Done arrives, the end-of-scan path probably lays out a study automatically and can drop the view or the pending build. I want to pin down the wanted behaviour. A CT series with an orientation arrives and I open MPR or 3D. Then a second patient that sorts first arrives, and the scan finishes. After that, `shown_study` must still be "T", the `volume_build` must still be alive, and `open_3d_when_built` must match the choice. The files are virtual, so the test swaps in its own channel for the build result and sends a small 4×4×4 CT volume itself. After one frame, the build is gone and exactly one of `mpr` or `view3d` is open. I run both choices in one test through a loop that calls `SetUp()` with a `SCOPED_TRACE`.

SDL names keypad keys by their digit whatever the NumLock state. `key_from_sdl(code)` maps KP_1..KP_9 straight to Num1..Num9, so keypad 2 sets the brain preset and keypad 1 sets 1:1 even with NumLock off. The fix belongs in the key mapping, not in the shortcut handlers, so that every consumer sees the right key. `key_from_sdl` gains the modifier mask. Without `KMOD_NUM`, keypad digits become the printed navigation key: 0 Insert, 1 End, 2 Down, 3 PageDown, 4 Left, 6 Right, 7 Home, 8 Up, 9 PageUp. Keypad 5 has none and becomes Unknown. SDLK_KP_0 is not contiguous with KP_1..KP_9 in SDL, so it has to be checked on its own. Every caller of `key_from_sdl` needs to pass the event's modifiers, which still needs a look.

The keypad test puts a HU frame on screen before each press, because the grid drops the shown frame when the image changes and the presets need a CT frame. It shuts the decode pool down, loads five images, and walks the keys. KP_2 without NumLock moves to index 1 and sets no window. KP_1 jumps to 4 with no actual-size request. KP_8 goes back to 3. With `KMOD_NUM`, KP_2 sets the window to (40, 80) and leaves the index at 3.

`layout_title` currently survives manual arrangement. The existing show_study test even asserts that the documents path keeps the old title. That is wrong: no protocol laid the documents out, so the title must become empty. I flip that expectation. I also add a table-driven test in which each case first shows study "T" through its protocol and asserts a non-empty title. The cases are `open_series`, `apply_layout(2, 3)`, `assign_series_to_cell` with a second series, and `start_scan` on an empty temp dir. Each action must clear the title. Each case also runs a frame, to catch any crash in the rearranged state.

For the sidebar, the resize handle straddles the list edge and the central area. Hovering at x=280 on the first frames must already show the ResizeEW cursor. The limits to pin are these: a drag to 380 gives 380, a drag to 1200 is capped at 0.6 of the 1280-wide window, and a drag to 0 stops at 180. The pointer first moves to the middle of the window and then jumps to the edge with the button going down in the same frame. That jump must not count as a drag, so the width stays put until the pointer actually moves.

The new tests need the keymap header, for `key_from_sdl` and SDL's key codes, and the volume views header, for `open_mpr` and `open_view3d`. They also need the toolbar menus header, plus `<array>` for the orientation and `<functional>` for the case table.